When a stream loops a tiny block (say a millionth of a beat) and the look-ahead delay spans millions of its cycles, the event scheduler walks every cycle and can stall the audio thread. It should give up promptly and produce a bounded event list instead.

The scheduler walks the block stream cycle by cycle across the look-ahead window. If a loop contains one very short block, such as a strum block whose beats is 1e-6, and the call passes a large delay (6000 here), the window covers millions of loop cycles. The walk then runs a huge number of iterations before it reaches the end of the window. That stall happens on the audio thread. The existing hostile-values test already covers runaway window and roll values that should give nothing rather than a long walk, so this case belongs in the same test.

The walk needs an upper bound on how far it goes through repeated cycles before it abandons the window. A cap on iterations or cycles is simpler than trying to work out the cycle count in closed form. The start beat matters too. Far into the song, at 1e6, adding a tiny beat length loses most of its digits in double precision, so the position advances only in coarse, rounded steps. I want the test to schedule from start 0 and from 1e6 and check only that the call returns with list.count within NoteEventList::capacity. I should also confirm that the test itself finishes quickly.